Every stream in our PDF output is deflated at the default level, or, on request, not compressed at all. Writing pages and pictures is therefore slower than it needs to be. Bulky page and image content should compress fast, while fonts, written once per document, stay small.

Right now PdfWriter::stream takes a bool: when true it deflates with Z_DEFAULT_COMPRESSION and adds /Filter /FlateDecode, and when false it writes the data raw with only /Length. The choice is really about how much compression effort a stream is worth, not whether to compress at all. Page content and pictures make up most of a document and get rewritten often, so they should use Z_BEST_SPEED. Fonts are written once, so the smaller default-level output pays off there. I'll replace the bool with a Packing enum, Fast or Small, defaulting to Small. Every stream then gets deflated and always carries the FlateDecode filter, which also simplifies the dictionary.

The callers still need checking. Any that passed false now get deflated, and any that passed true need the right Packing value chosen. Since a bool argument won't convert to the new enum, the compiler should flag them. Tests should confirm that each stream dictionary carries /Filter /FlateDecode, that /Length equals the packed size, and that both levels inflate back to the original bytes, including empty data.